The game is getting menus whose backgrounds are mosaics made of many small tinted cells. The demo data generator makes no mesh for such a cell, so there is nothing for those mosaics to draw. The generator should also write a cell mesh, built the same reproducible way as the other generated meshes, so that menus show up in the demo.

The mesh generator already writes the player sets, the item ring, the course and the platform. The static ones go through WriteStatic, which takes a frame name and a MeshData built by helpers like AddBox. The menu mosaics will draw one cell mesh many times, each copy with its own tint. So I need one more static mesh, a unit cube, and the simplest route is a small builder next to PlatformMesh, chained into GenerateMeshes' && list so that a write failure still makes the whole run fail.

The choices that matter are the cube's origin and its material. I stand it on its origin, x and z from -0.5 to 0.5 and y from 0 to 1, so a mosaic can place cells by their base. I make the single material black so the tint a mosaic gives each copy becomes its colour. That last point is an assumption about how tinting combines with the material, and it still needs checking against the renderer. I also need to confirm what path the menu scripts load the mesh from. A test should check that the file is written, that its frame is named Tile, that its bounds are as above, and that it has one black material.